Today the name check treats components and controls the same as code names, so it refuses a component or control named with a VB keyword, such as a module called Global or a control called Exit, even though VB saves them. The character refusal also never tells the user which character was wrong. Component and control names should be held only to VB's identifier and length rules, and a refused character should be named in the message.

Today CheckName passes `whole = true` to NameWarning for every NameKind. That means a kComponent name is refused with kWarnReservedWord whenever it is a reserved word. VB itself accepts modules named Global and controls named Exit, so we refuse names the IDE would keep. NameKind already exists to tell code names from component names, so the simplest fix is to make the reserved-word test depend on it: the flag becomes "reserved", set to `kind == NameKind::kCode`. Message 3 also comes back with an empty second text. I want AdditionalInformation2 to carry the first character refused, found with vb::FirstNonIdentifierChar and shown through mFunctions::SymbolShown. That means RefuseName has to be given the name itself. The kForbidden set probably adds nothing beyond vb::IsIdentifier, so I drop it and let the identifier rule decide. I should still confirm that no character in it passes IsIdentifier.

The comments on Refusal::text2, NameKind and CheckName need rewording to match. The callers should use the shared check or name the refused character too: frmAddControl, frmUpdateControlName, and the error-handler scheme's control-character path. Tests should pin down several cases. A kComponent named Global passes, while a kCode name Exit gets 24. A name like "a b" gets message 3 with the symbol for the space as text2. Too long still gives the length as text2. A leading digit still gives 2 and an empty name gives 4, in that order.